The window-doubling step that widens the high/low spans of two vector streams currently relies on a separate lane-shifting helper. That helper has no other use and splits one idea across two templates. The shift by 2^L lanes should live inside the doubling step itself, with the comment stating what the shifted vector means. The computed highs and lows must not change, so callers and results stay exactly as they are.

Right now `window_doubling` is templated on L, V and an opaque `Seq` lanes argument. It calls `stream_back<(1 << L)>` twice, once for hi with ph[L] and once for lo with pl[L]. `stream_back` builds a `__builtin_shufflevector` of v and prev. For lane I it takes `2*F - S + I` when I < S, meaning the top S lanes of prev, and `I - S` otherwise. It writes the result through an out reference. That gives lane t of the stream as it stood S lanes back. The helper exists only to feed this doubling step, and the pass-through `Seq` hides that the parameter pack matters. I'll fold the shuffle into `window_doubling`. The function will take `std::index_sequence<I...>` directly, define F as the pack size and S as 1 << L, and initialise bh and bl straight from the shuffle. The index expression stays the same, so the result is bit-identical.

I'm not keeping the helper and calling it from a generic lambda, because that would keep the indirection I'm trying to remove. The comment about "lanes 2^L back" moves into the doubling comment. Callers already pass an index_sequence, which deduces the same way, but I'll still grep for any other `stream_back` user before deleting it. A test should compare the running highs and lows across every level L. For each lane it checks the values against a scalar max/min over the 2^(L+1) bars ending at that bar. That includes the lanes below S, which come from the previous vector.